Pasting a price that contains separators, such as "12,345", into the price field loses a digit. The field's length limit cuts the text before the separators are dropped, so the price becomes 1234. A paste should keep every digit and give 12345.

Today the price key filter only decides whether a key press is let through, using PriceKeyPressAccepted. A paste still inserts the clipboard text as it is. The field's length limit then truncates "12,345" to "12,34", and only after that are the non-digits dropped, which leaves 1234. The fix has to act before the text ever reaches the field. In the filter's KeyPress handling, I match QKeySequence::Paste when the watched object is a QLineEdit, keep only the characters '0' to '9' from the clipboard, and insert them myself. Then I consume the event. Doing it after insertion can't work, because the limit has already cut the text. The filter is also the single place every key passes through.

In the GUI test, which already pastes "123", I add a paste of "12,345" over a full selection and expect the saved and displayed value to be 12345. The next check shows that a refused key leaves the selection alone, so it now expects 12345 too. Digits beyond the field's limit are still cut, which is probably fine.